Reading the first few bytes of an input to tell its format is done by near-identical hand-written code in several places: age decryption, the generic decrypt path, the age-or-any dispatcher, and reading the start of a file. Each copy can drift or get the short-read and failure handling wrong. One shared way of doing it is wanted.

Today each caller sizes a vector, fills it through io::Filler, returns its own failure value when the fill fails, and shrinks the vector to the byte count actually read. The same steps appear in age::decrypt, decrypt_any, start_of_file, and a private helper in the dispatcher file. That helper is hard-wired to age::start_size, so the others cannot reuse it. I want one inline function next to Filler that takes the reader and a size and returns an optional vector: nullopt when reading fails, otherwise up to `size` bytes, fewer only when the input is shorter.

Keeping it optional rather than returning a status lets each caller map failure to its own code: Status::read_failed, result_input_unopenable, or nullopt. Callers then dereference the result and move it into prefixed_reader as before. The local helper goes away. A test should check that a short input gives exactly the bytes it has, that a full input gives `size` bytes and the rest of the stream still follows, and that a reader error gives nullopt.